The leak checker still reports blocks that the GL driver allocates on its own threads, such as per-thread caches. Those threads never pass through a window-system call, so the current rule of passing over allocations made inside one does not reach them. At exit they show up as leaks of unknown origin. What is wanted is for allocations on threads robosim did not start to be passed over. Allocations in threads robosim does start must still be checked, so real leaks in robosim's own code stay visible.

Today the header declares WindowSystemCall, which makes the checker pass over what the current thread allocates while one is alive. It also declares OwnCode, which a key callback uses to re-enable checking inside the event loop's WindowSystemCall. OwnCode's only state is lifted_, the count of window-system calls it lifted and restores on return. The driver's own threads never enter either scope, so their caches are checked and reported.

I want to flip the default per thread. A thread that robosim did not start counts as foreign, and everything it allocates is passed over. Robosim's own threads opt back in by running their body inside an OwnCode. Trying to recognise driver threads by library or symbol would not work, because the driver may be unloaded before the report is written. OwnCode already means "robosim's code runs here", so I extend it rather than add a new class. It needs a was_own_ flag to save and restore whether the thread already counted as its own. That way nesting works: a callback on the main thread must not leave the main thread marked foreign or own wrongly on return. The main thread has to count as own from the start. I should probably check how the implementation establishes that. The header comments need rewording to describe both uses.

The probe gains an other-thread mode, which drops a block on a plain std::thread and expects no report. It also gains an own-thread mode, which drops one inside OwnCode on a thread and expects a report. The test's name mapping should turn every '-' into '_'.